The struct holding the per-kind configuration of the tariff and adjustment table editors, and the function that returns it, should use a "traits" name in place of "spec". The name should say it describes what differs between the two editors. All callers and tests need to follow the new name.

Today a struct named TableEditorSpec, returned by editorSpec(kind), carries everything that differs between the Tarifa and Ajuste editors. That covers the header and row aliases, the browse caption, the listing title, whether rows start prefilled, and the first position shown in the "#" column. The definition returns one of two static instances chosen by TableKind. Callers are VRENGS, VALIDAGRABA, lockHeaderForEdit, the browse entry point, TableBrowseDialog and the test fixture. Several of them bind it to a local named spec. "Spec" reads like a specification or a test spec, while the struct is really a fixed set of per-kind traits, so I am renaming the type to TableEditorTraits and the accessor to editorTraits.

This is a pure rename with no change in behaviour. The field names and the two static initialisers stay as they are. Locals called spec become traits so reads like traits.rowAlias stay consistent. I could keep a type alias for the old name, but every user is in this codebase, so a clean rename is simpler. I still need to grep for any leftover editorSpec or TableEditorSpec, for example in TableFormDialog. The existing tests in the fixture that use addTable, rowsOf and headerCount should pass unchanged once they call the new names.